The raw-SQLite page benchmarks each carry their own little helpers for preparing a statement, reading a count and stepping through a page. They repeat what the shared bare helpers already do, and they behave differently. A statement that fails to prepare goes unnoticed, so the benchmark keeps going and times nothing useful. A count query that returns no row is read anyway. I want every bare benchmark to read counts and pages through one shared path that stops on a bad statement and returns 0 when there is no row, so that results can be compared across benchmarks.

Today this benchmark file defines three private helpers. readPage prepares a page query, steps it and passes sqlite3_column_text of every column to DoNotOptimize, counting rows through an out-parameter. A local runBare takes both a count query and a page query: it steps the count, reads column 0 as an int64 and then calls readPage. bareCount prepares a query, steps it once and returns column 0. None of them checks what sqlite3_prepare_v2 returns, and bareCount never checks that sqlite3_step gave SQLITE_ROW. A mistyped where clause or a missing xt_rowcount row therefore produces a quietly wrong total or an empty loop, not a failure. Another benchmark's Bare::value has its own copy of the same prepare, bind, step and finalize code.

The shared helper file already has runBare(db, sql, params). Its comment says it reads every column of every row and aborts on a bad statement. The local runBare with a different signature sits next to it as an overload, which makes it easy to call the wrong one. The cleanest fix is a second shared function next to it, bareValue, which returns the first column of the first row as an integer, or 0 when there is no row, and also aborts on a bad statement. Both functions should use one file-local prepare-and-bind step, so the abort and the parameter binding exist in a single place. Bare::value can then simply forward to bareValue.

Adding error checks to the local copies would leave three versions of the same logic. It would also keep the page read through sqlite3_column_text while runBare reads columns its own way, and the bare pages would then not be read the same way as the rest of the suite. Removing the local copies is less code and gives one definition of how a bare program reads a page.

In bareNewestFirst the loop becomes two calls: bareValue on the count, wrapped in DoNotOptimize, then runBare on the page, with rows taken from its return value. The total computed before the loop comes from bareValue too, so lastRows, total minus ((total − 1) / 30) × 30 and 0 when total is 0, keeps the same meaning. Besides a bad count statement now aborting, the only change is that a missing counter row now gives 0 rather than whatever column 0 of a non-row holds. BM_DueBillPage_Bare keeps its split: for dueMiddle only the page runs, because on a page turn the count is already known, and for every other kind the count runs first. Writing the condition as kind != dueMiddle guarding only the count keeps the page call in one place.

The edge cases are an empty result, where bareValue returns 0 and the last-page arithmetic already handles a total of 0, and a statement that fails to prepare, which now ends the run. Both benchmarks pass count.constData() and page.constData() from QByteArrays that stay alive through the loop, so the pointers remain valid. No parameters are bound here, so the default empty list is enough. The timed work per iteration now includes the column reads done by the shared runBare rather than sqlite3_column_text, so absolute numbers may move slightly. That is intended.

For checking, the "rows" and "total" counters of each bare benchmark should stay as they are for the existing data. The first page should still report 30 rows when there are enough records, and the last page should report lastRows. A deliberately broken where clause should abort at once rather than report zero rows. The dueMiddle variant should still skip the count query.